The button-style header and its tests are not formatted the way the rest of the project is meant to be. Struct braces, access specifiers, namespace braces and long lines are laid out inconsistently. Bring these files in line with the agreed formatting so that diffs stay clean, without changing any behaviour.

In this header, each plain struct (TButtonStateAttributes, TButtonAttributes, TButtonStyleName) puts its opening brace on a line of its own. The class TButtonFamily has its brace on its own line too, and its public specifier sits flush at column zero. The formatting rules want struct braces attached on the same line and access specifiers indented by two spaces. Class braces stay on their own line. I am only reflowing whitespace and brace placement. Member order, defaults such as FillSolid = false and TextStyle = TButtonTextStyle::Plain, the five-entry States array and the operator[] indexing by TButtonState all stay the same, so the layout and the ABI do not change.

The same pass probably needs to run over the theme tests. That means moving anonymous-namespace braces onto their own line, expanding the one-line Hex helper, indenting "private slots", and wrapping over-long calls and QTest::newRow chains. I will not hand-pick a different style per file, so the formatter's output is the reference. No new test is needed beyond the existing TestTheme suite still building and passing unchanged. That shows the reformat changed nothing that matters.